Reading an INI file that holds NUL bytes currently drops every NUL. That glues whatever follows a NUL inside a line onto the value. Only NULs at the start of a line should be left out, so their keys stay findable and values still end at a NUL.

Som_Ini_Tekst turns UTF-16 with a byte-order mark into Windows-1252. It hands back any other NUL-free text untouched and erases every NUL from the rest. Erasing them all fixes keys that hide behind leading NULs. It also changes values: a NUL inside a line ends the value when it is read, and that is probably why a NUL there matters, since dropping it pulls the trailing bytes into the value. I will instead walk the text once and skip a NUL only while I am at a line start, where a line start means the beginning of the text or just after '\r' or '\n'. Every other byte is kept. The header comments must say the same.

Edge cases: several NULs in a row at a line start should all go, and a NUL between '\r' and '\n' is also skipped. A NUL-free file now goes through the same loop, but it comes back byte for byte, and the UTF-16 path gets the same treatment. Tests should pin down four things: a key after leading NULs is found, a value stops at an inner NUL, NUL-free text comes back identical, and UTF-16 input still converts.